Loading hex files is slower than it should be. Almost all of a hex file is record data, and the reader turns it into bytes one character at a time, checking each one as a hex digit. The store pass also builds a whole image of its own, pre-filled, when the load flow already has a destination buffer of the right size from the extent pass. The data should be written once, straight into that buffer. Loading should get clearly faster on large files, with the same results: the same bytes, checksums, fill and error messages as today.

Today every byte of record data goes through `Pair` once, over a two-character window. `SumBytes` and `StoreBytes` are two nearly identical loops, one of which also writes to `dst`. `AllDigits`, used by the extent pass, checks one character at a time with `IsDigit`. The store pass calls `AllocateImage` to get a `std::vector<uint8_t>` pre-filled with the fill byte, grows it when data land beyond it, and gives it to `FinishRead`. So the image is allocated, filled and written, and then probably copied into the real destination. For large files, both the per-character decode and that extra full-size image are likely the main cost.

For the decode I want SSE2 to handle sixteen pairs per step, with the scalar loop kept as the tail and as the whole path when `__SSE2__` is absent. I fold the two existing loops into one `DecodeBytes` with an optional `dst`, and `SumBytes` and `StoreBytes` become thin wrappers, so callers don't change. `Nibbles` classifies each character. A digit is `c - '0'` saturating to zero after subtracting 9. A letter is `(c | 0x20) - 'a'` saturating to zero after subtracting 5. Lanes that are neither are ORed into a `bad` mask. OR-ing 0x20 sends only 'A'..'F' and 'a'..'f' into 'a'..'f', so no other character passes as a letter. `Words` joins the two nibbles in each 16-bit lane, with the first character as the high nibble. `packus` gives sixteen bytes, and `psadbw` against zero adds them into two 64-bit lanes for the sum. `AllDigits` reuses `Nibbles` and looks only at the mask.

An alternative is a bigger lookup table for pairs, but that still goes byte by byte. SIMD keeps the exact semantics: a bad digit anywhere makes the result false, and the sum and bytes are then of no use, as before. The tail starts at `count - count % 16`, so counts below 16 never touch the vector path except for an empty loop.

For the second cost, `ParsedImage` gets a `Target` span. When it is set, the store pass pre-fills it and writes into it instead of owning an image. Swapping a vector into the destination would not work, because the destination is a buffer and not our vector. I wrap both cases in `StoreImage` so readers have one code path. `Open` memsets at most `min(target size, imageSize, kMaxImageSize)` bytes or calls `AllocateImage`. `Data` and `Size` expose the bytes. `Cap` is the size for a target and `kMaxImageSize` otherwise. `Grow` refuses to go past `Cap`. `Own` hands the possibly empty vector to `FinishRead`.

In the Intel reader this replaces the vector and the inline resize with its catch. The limit after an extended linear address base becomes `min(linearBase + 0x10000, image.Cap())`, so a target bounds addresses the way the cap does. I still need to check that data beyond a target are reported as out of buffer and not reach `Grow` and show "Memory Error.". I also need to check that `FinishRead` accepts an empty own image when a target was used. The other readers probably need the same move to `StoreImage`, and the load flow has to set `Target` from the destination, sized by the extent pass.

Tests should run the SIMD path against the scalar path on random data for counts from 0 through several multiples of 16. They should cover mixed upper and lower case, and put a bad character in every lane position and in the tail, checking both the bytes and the sum. They should also cover characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g'. For `Target`, they should check that the fill covers exactly the bounded size, that data land at their address, that addresses beyond the target fail as before, and that results match a load without a target.